The Parquet code and its tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and switch cases are packed several statements to a line. Reformat these sources so they match the configured formatter, which keeps diffs clean and lets a format check pass. Behaviour must not change.

In this test file, two table constructions in the Parquet writer tests go past the column limit. One is the initializer in HighlyCompressedColumnsReadBackWhole. The other is the "s" column entry in StatisticsHoldMinMaxAndNullCount. The formatter wants the long brace initializer broken after the opening parenthesis. It also wants the long make_column call moved under its key on its own line. The same drift shows up across the reader, writer, schema mapping and benchmark sources: overlong expressions, a function signature that would fit on one line if the parameters were reflowed, and trailing comments aligned to a width that no longer matches. I'd rather run the formatter over all of these together than hand-edit a few lines. Fixing only some would leave the tree half-conforming, and the next format run would produce noise again.

The key point is that this is whitespace and line-breaking only. No tokens should move or change. The string concatenation in the benchmark command is the one spot worth checking. It mixes adjacent literal concatenation with a macro and operator+, and the rewrap must keep the same order of pieces. No new test is needed. The existing tests, such as the round-trip equality check and the statistics assertions, should pass unchanged, and a format check should now report nothing.